The test suite for the config-key updater checks the same long-line behaviour in two places. The file-level test for binary content also writes a 1 MB line and rewrites it. The text-level test for very long lines already covers that case. Tidy the tests so each behaviour is covered once and named after what it checks. Record why long lines matter, so nobody later drops that case as arbitrary.

In this file, SetKeyInText's HandlesVeryLongLines already builds a 1 << 20 character value and runs the text-level key replacement over it. Separately, KeyUpdaterFile's BinaryContentAndHugeLinesComeThroughIntact checks two things. It sends binary bytes through AddOrUpdateFieldInConfigFile, and then it uses WriteFile to put a "k=" line with a megabyte of 'y' in the same path and rewrites it. The comment on that second half holds the only explanation of the case: a 50,000-character line crashed the old regex. The file path probably only reads and writes the file around the same text routine, so the megabyte case there adds cost but little coverage. One test then covers two unrelated behaviours, and its name says so.

I want to drop the huge-line half from the file test and rename it BinaryContentComesThroughIntact, so it covers only the binary round trip. The explanation moves to a comment above HandlesVeryLongLines, where the long-line case now lives. After that, WriteFile has no users in this file, so its using-declaration goes too. The binary assertions stay as they are: the embedded NULs, \xff and \x80\x81 bytes are sized with sizeof minus one, and only "k=old" becomes "k=new". I still need to confirm that the file path really goes through SetKeyInText rather than some other code. Otherwise its long-line coverage would be lost.